Windows that hold a chosen-file list, namely the file chooser and the hot-list windows, hand out their QListWidget directly. Callers and tests therefore manipulate widget items instead of the list of files. The wanted outcome is that code which needs the chosen files can read and change them as a file list. That list can then carry its own selection and sit behind a model-based view, and callers no longer depend on a particular widget class.

Right now HotListWindow::chosenList() returns m_list as a QListWidget*, and entries() calls m_list->entries(). The click hookup uses QListWidget::itemClicked. Because the ChosenListWindow interface promises a QListWidget, ChildWindowHost::activeChosenList and the test doubles all pass widgets around and work through addItem, item(0)->setSelected and count. ChosenList is probably moving to a model of files, so the widget-item API won't be there. I'll change the interface method to return ChosenFiles& through chosenFiles(). HotListWindow will forward it to m_list->files(), and entries() will become files().paths(). The host then hands back a ChosenFiles* instead of a widget pointer.

The click signal has to switch to QAbstractItemView::clicked, since itemClicked belongs to QListWidget and not to a model-based view. listClicked takes no arguments, so the index the signal carries can just be dropped. The FileChooserWindow header and the fakes need to move to chosenFiles(), and the focus test to append, clear and setSelected. Tests should check that appended paths come back in the same order through paths(), and that counts and duplicate refusal still hold.